Restoring a saved visualization setup (transfer function, pitch, camera, background) can stop halfway when memory runs out, leaving the pitch panel, the renderer's box and the view out of step. It should take effect fully or not at all, and the pitch panel should then show the pitch actually in use.

Today the setup wiring's applyVisSetup calls TDlgVisParam::setPitch, which writes the spins and edits and then runs applyPitch to rebuild the box, all in one step in the middle of the restore. Elsewhere, refusePitchChange rewrites the fields by raising m_updating by hand, running the loop over setValue and writePitchEdit, and lowering it again. If anything in that loop throws, for instance formatting the edit text, the flag probably stays true and the panel ignores later edits. I am splitting the wiring into a prepare step that builds the tables and the extent aside, and a commit that only stores results. So the dialog needs a way to accept a pitch that touches no field, no box and no memory, and a separate way to redraw the fields from the pitch in use.

The storing part keeps each axis only if it is finite and positive, so a bad entry leaves that axis as it was. The redraw uses a small scoped guard, which lowers m_updating even when the loop throws. refusePitchChange then simply calls the redraw. setPitch stays as it is for ordinary edits. Tests should check three things. A setup with a zero or NaN axis keeps the old value on that axis. The fields match the stored pitch after the setup is applied. m_updating is false after a failed redraw.